When the converter writes its output and temporary files, it opens each name as it finds it. If that name is already a symbolic link, or a hard link to a file that has other names, the bytes go to whatever the link points at instead of a new file in the job folder. Write errors are also lost: a file that could not be created, or whose buffered data never reached the disk, gives no sign that the driver can check. Each written file should be a fresh file of its own, and any failed write should be reported so the conversion fails instead of using a half-written file.

Right now pdfcreatfile calls fopen(path, "wb"). That follows a symbolic link at the name and truncates whatever it points at, and it writes straight through a hard link into a file shared with other names. pdfclose only calls fclose and turns the result into 0 or -1. Nothing remembers which file failed or why. If a caller drops that return value, a stream that hit a write error earlier, or whose final flush failed, passes as a good file.

For creation I want one routine that every writer in the programs goes through, not just pdfcreatfile. That is CreateNewFile, returning a descriptor. It lstat's the name first. A regular file with st_nlink of 1 is probably an earlier run's output, so I open it with O_TRUNC and O_NOFOLLOW and then fstat the descriptor. If it is no longer a regular file with a single link, I close it and fail with EEXIST. A name that is neither a link nor a regular file, such as a device or a pipe, is opened as it is, and a folder simply fails to open. A symbolic link, or a regular file with more than one link, has its name unlinked, never the target. After that, and when nothing exists under the name, the file is created with O_CREAT | O_EXCL, so anything that appears in the gap makes the open fail. New files get mode 0600, not fopen's umask-based mode. An empty or null path gives EINVAL.

Refusing to work when a link is present would be simpler, but leftover names in a reused folder would then stop a job. Adding O_NOFOLLOW to the old open would still write through hard links. Replacing the name covers both cases. For names chosen by a template I add CreateUniqueFile, which wraps mkostemp with O_CLOEXEC, so that callers of mkstemp can switch to it.

For reporting, pdfcreatfile keeps each stream it opens in a map from FILE* to path. pdfclose handles streams that are not in the map exactly as before. For a stream in the map, it checks ferror. If the error flag is set, it calls fflush to get an errno, because data still buffered fails again the same way. Then it calls fclose, and a failure there also counts. The first failure's path and errno are kept, with EIO used when errno was left at 0. A failed creation is recorded the same way, and a descriptor that fdopen rejects is closed. I keep the state global, behind WriteFailures, FirstWriteFailure and ResetWriteFailures, because a driver can check it once at the end without changing every caller. This probably assumes the programs write from a single thread.

Other places have to change too. The header needs the new declarations and comments. The print filter's DebugCopy and JobFileFromStdin should use CreateNewFile. The package code's spool file should use CreateUniqueFile. The driver still needs a look, so that it resets the failures at the start of a conversion and fails if any are recorded.

Tests should cover these cases. A symbolic link at the name is replaced by a new 0600 file, and its target is left untouched. A hard link is replaced while the other name keeps its contents. A regular file of its own is truncated in place. A pipe is opened as it is, and a folder fails. An empty path gives EINVAL. Writing through pdfcreatfile to a device that rejects writes makes pdfclose return -1 and records the path with a nonzero errno. A second failure leaves the first one's details in place. Reset clears the count and the path, and streams from pdfopenfile close as before.